The hand-written text form test never sets a negative integer property, so nothing checks that a value like a minus-signed Tag survives reading. I want the test to prove that negative integers load correctly, because forms commonly store negative tags and offsets.

The hand-written text form in the reader test gives Target only Left and Top, both positive, and the assertions check its design info packed from those two values. No integer in the form carries a leading minus, so the reader's path for a signed integer literal is never exercised here. Whether the text parser treats the minus as part of the number or as a separate token still needs a look. If the reader mishandles it, that fix belongs alongside this test.

I will add Tag = -7 to the Target object, ahead of Left and Top, and assert that target->GetTag() returns -7 next to the existing design-info check. Putting it on an object the test already inspects keeps the setup small. The assertion should pin the exact signed value, so that a dropped sign or a misparse fails loudly. It also shows that a property written before Left and Top leaves the design-info result unchanged.